An empty EntryText currently hands back a null pointer from data(). This holds for a default-constructed, moved-from, released, or empty-assigned one. Callers that pass data() on to C-style or memcpy-style APIs can trip over that. data() should never be null: every empty text should yield a valid, readable pointer.

Today EntryText stores a null `bytes` in several places. The default member initializer sets it, the move constructor and move assignment null out the source, Release nulls it, and Assign sets it for an empty string_view, where `copy` stays null. So data() returns null whenever the text is empty. View() builds a string_view from (nullptr, 0), which is allowed, but raw data() users get no such guarantee. I'll add a private constant `kNothing` pointing at a static "" literal. Every place that nulls `bytes` will use it instead, and the header comment will say data() is never null.

In Assign I'll handle the empty case up front rather than allocating a zero-length array. That keeps `kOwned` clear, so Release never calls delete[] on the literal. The `kOwned` bit must never be set alongside `kNothing`. Tests should check data() != nullptr and !Owned() for a default-constructed text, a moved-from one, and a copy of an empty text.